Exporting a page from the command line always uses the board's own colours, so a PNG or PDF meant for printing on paper spends a lot of ink on dark backgrounds and full-strength fills. Users want a way to ask for a print-friendly look instead: white paper, dark lines and light fills, in both PNG and PDF. The command line should also stop silently accepting options that have no effect on the requested page (--cm, --radius-cm). And it should refuse an unusable output path before drawing anything, rather than after a large page has already been rendered.

Today `CommandLine::exportPage` splits on format. For PNG it calls `PageExport::image(job.view, ink)`, which draws the board picture and its ink layer. For PDF it builds a `SheetRenderer::Sheet` from the view and pointers to the strokes, and hands it to `PageExport::writePdf` with `PainterDrawOps::Look::Board` hard-coded. So the look exists as a parameter, and `DarkOnWhite` already exists and is used elsewhere for printing on white paper. The command line simply never asks for it.

I'll add a `--paper` switch, parse it into a `job.look`, and pass that look through. For PDF this is a one-word change. For PNG there are two ways to go. I could teach `PageExport::image` about looks, but it is built around the board picture and the ink layer's canvas. Alternatively I can render the same `Sheet` to a QImage through `SheetRenderer::paintSheet`, which is what the new `PageExport::sheetImage` does. I'm keeping the existing `image` path when the look is `Board`, so default PNG output is unchanged. I'm using `sheetImage` only for the paper look, so that PNG and PDF share one renderer for it. That means the Sheet is built once, before the format branch, instead of only inside the PDF branch. Its raw stroke pointers stay valid because `ink` outlives it in the same scope. I'm also flipping the condition to test for Pdf first, so any non-PDF format now falls through to an image writer.

For the options check, `--cm` currently does nothing unless the aids are drawn and the page actually has lengths. `--radius-cm` does nothing unless something on the page follows the radius: the cm lengths, the grid, or the squares' areas with aids. I'll ask `core::PageRenderer::showsRealLengths` and `usesRadiusCm` rather than re-encoding those rules here, so the command line and the renderer can't drift apart. These checks go after `job.view` is fully filled in, including squares. The `--cm` message differs depending on whether `--aids` is missing (tell the user to add it) or the page simply has no lengths. The `--radius-cm` help text needs to say it also governs `--grid` and the squares' areas. Otherwise the new refusal would surprise people who used it with `--grid`.

For the path, `PageExport`'s writers now encode into memory and call `SafeWrite::refusal` themselves. But by then the page has been drawn, which can be expensive for a large `--size`. So I'll also ask `SafeWrite::refusal(job.path)` at the top of `exportPage`, before loading ink or rendering, and report it with the same "cannot write" wording used for a failed write. The check inside the writers remains as the backstop.

Edge cases: `--paper` with `--ink` must still restore the saved view and ink before the Sheet is built, and it is. With `--paper` and `--follow`, the look is just carried along. `--radius-cm` given explicitly at its default value still counts as set, so it is refused on a page that ignores it. That is deliberate, since `parser.isSet` is the question.

Tests should pin down several things. The usage rows: `--cm` without aids, `--cm` on page 3, and `--radius-cm` without `--cm` all fail, naming the option. `--grid --radius-cm 5` and `--squares --aids --radius-cm 8` still parse. The sheet renderer's disc colour on dark-on-white comes out thinned rather than full blue. A paper export lays noticeably less ink than the board look. A path that isn't a regular file is refused without leaving a file behind.